`korvactl reset` and `korvactl set` can reset or write a device and only then find that their output cannot be written, for example to a closed pipe. The user then has no record of what changed. Both commands should find a broken output before they touch any device.

Today `RunResetCommand` and `RunSetCommand` open the link and run their conversations before anything reaches the output. The table writer prints its header only when the first record arrives, so the first real write, and any failure of it, comes after the device has acted. I give each writer a `Begin(ReplyKind)` that writes the header the records will carry and flushes it, throwing OutputError if that fails. It builds the header from a `SampleRecord` of that kind so the columns match the records that follow. A bare flush would not do: with nothing written, a dead pipe may go unnoticed.

In reset I call `Begin` before `OpenLink`. In set I call it after the confirmation step, so a refusal prints no header. `TableWriter::Begin` records the keyword in `headerShown_`, so `Write` does not print the header again. Writers without headers keep the no-op default, so for them this earlier check does not happen.

Set also appends the device and parameters to `context.written` once any request has left, even if the write then fails. The existing comment says the device may already have taken a write once it is sent. I still need to confirm where that list gets reported, probably when the output fails later. Tests should pin down four things:
- a failing output stream stops reset and set before any datagram is sent;
- the table header appears exactly once;
- the CSV header matches the fields of the records that follow;
- a refused set writes nothing.